The launcher reuses any existing copy of java in the installed JRE's bin folder, even one that a power loss left empty or cut short, and then fails to start. A copy whose size differs from java's should be made again before the launch.

In FailedSpawnStillExitsZero the test forces the spawn to fail by writing a two-line shell script in place of the java copy and setting its mode to 0644. The launcher takes an existing copy as it stands, so that script is what it tries to start. Once the launcher compares the copy's size with java's and copies again on a mismatch, the short script no longer counts as a copy. The launcher would replace it with a fresh, whole copy and the spawn would probably succeed. The test would then no longer reach the failure it is meant to check.

So the copy in this test must be a whole one. I write java's own bytes, read from the same bin folder, to the copy's path. The size then matches and the launcher keeps the file. The reuse test shows that a kept copy is not given a mode, so the 0644 mode should stay and the spawn should still fail for lack of the execute bit. I build the bin path once and take both paths from it. A short comment will say why the file is a whole copy but not executable. The test should still show that the launcher exits zero after the failed spawn.